Several lines in the single-instance socket code run past the project's column limit: the call that formats the abstract socket path, the check that the whole raise request was written, and the condition that compares a received message with the raise request. The formatter flags this file, and nearby platform files are in the same state. The file should pass the formatter unchanged so formatting checks stay clean. Its behaviour must not change.

The file builds an abstract Unix socket address in AddressFor from the user id and an FNV-style hash of the class name and title. AskOtherInstanceToRaise writes kRaise to a peer, and ServeRaiseRequests reads into a 16-byte buffer and memcmps it against kRaise. Three statements are too wide. The snprintf call puts its arguments after the opening parenthesis with continuation lines aligned to it. The assignment of sent stays on one long line. The if condition in ServeRaiseRequests joins the got > 0 test and the memcmp on one line.

I am only reflowing these to match what the formatter produces elsewhere. The snprintf call breaks right after the parenthesis, with its arguments on indented lines. The assignment of sent breaks after the equals sign. The condition breaks after the && and indents the continuation. I am not changing wording, types or operands. The buffer size, the sizeof kRaise - 1 lengths, the std::min clamp, the format string and the length computation from offsetof stay exactly as they are. Whether the read satisfies the check, and whether the write counts as sent, must not change at all.

The same formatter pass touches other files: the sound output code, the wave parsing, the registry shim and include ordering. Those are separate reflows. Other files may still need a look. There is nothing new to test. The existing single-instance raise behaviour should still pass, and the check worth keeping is that running the formatter again leaves the file unchanged.